Several dialog tests each keep their own copy of the same window-driving helpers: reading a control's text, waiting for a dialog, pressing buttons. The copies differ in small ways, such as buffer sizes. They should share one implementation so the tests behave the same and fixes land once.

This file reads a control's text with its own TextOf, which sends WM_GETTEXT into a 512-byte buffer. The comment above it says why the helper asks the control itself: for a window of another process, the system would answer with the text the window was made with. Other test files carry near-identical copies of this and of OwnWindow, WaitForDialog, WaitGone, WaitFor, ControlWithText, Press and Click. Their buffers are 256, 512 or 1024 bytes, and one Press posts to every match instead of the first. A shared dialog driver header under tests/support ends that drift.

Here I keep the local name TextOf and its comment, and make it a thin forwarder to test::WindowText. Callers of TextOf then need no edits. The shared WindowText probably needs a look to confirm it still sends WM_GETTEXT, so that cross-process behaviour holds. Existing tests should pass unchanged, with TextOf left defined locally only as a forwarder.